The 60 frames-per-second limiter in the SDL video backend cannot be tested. Its measuring of present intervals, its decision to take over from vsync, its choice to switch vsync off near 60 Hz, and its schedule recovery after a late frame all read SDL's performance counter and call the renderer directly. Checking any of it needs a real window and real time. I want the pacing rules testable on their own, with a controllable clock and no display, while the game's frame pacing stays exactly as it is now.

Today the pacing lives in the anonymous namespace of the SDL window code. It has a plain Pacer struct, constants for the 1/60 s period, a 0.0163 s "pacer below" threshold, a 0.0140 s "near sixty" threshold, 10 warm-up presents and a 30-present measuring window, and three free functions. WaitUntil sleeps until about 1 ms before the deadline and then polls the counter. PaceBeforePresent holds each frame to the 60 Hz schedule once the pacer is on. MeasureAfterPresent averages intervals while the pacer is off and may turn it on, calling SDL_RenderSetVSync(renderer, 0) itself when the mean sits between the two thresholds.

The problem is not a wrong result. The logic is bound to SDL_GetPerformanceCounter, SDL_GetPerformanceFrequency, SDL_Delay and the renderer. No test can feed it a sequence of present times and watch what it decides. The thresholds and the late-frame rule are exactly the kind of thing that breaks quietly, so I want them pinned down.

My plan is to move the struct, the constants and the two decision functions into their own unit as a sdl_backend::FramePacer class, with no SDL dependency. Time comes through a small sdl_backend::PacerClock interface with Frequency, Now and WaitUntil. In the window code, an SdlPacerClock implements it with the SDL counter and the same coarse-sleep-then-poll wait that WaitUntil has now. I considered passing function pointers, or making the pacer a template on a clock type. The virtual interface keeps the header small and lets a test fake be a few lines. The vsync side effect is the one renderer call in the logic, so I won't pass the renderer in. AfterPresent returns true when vsync should go off, and PresentPixels makes the SDL_RenderSetVSync call. The clock holds no state, so building one on the stack each present costs nothing. OpenWindow still resets the pacer by assigning a fresh one.

The behaviour must carry over exactly. A deadline of 0 means no schedule yet. A frame that arrives more than one period past the deadline starts a new schedule rather than presenting a burst to catch up. The first 10 presents only move the window start forward. A window of 30 presents whose mean is at or above 0.0163 s leaves the pacer off. Once the pacer is on, measuring stops, so the vsync request can only come once. The pacer comes on whenever the mean is below 0.0163 s, but vsync goes off only if the mean is also at least 0.0140 s. A faster monitor keeps vsync and is paced on top of it. I have to be careful that the bool reports the vsync decision and not merely "pacer switched on".

Beyond the new header and source, the build needs the new file in the SDL backend target and a test target that links it without SDL. I still need to check how the project's test CMake is laid out. The new test-support header for temporary folders is unrelated to the pacer, which needs no filesystem.

Tests would use a fake clock whose WaitUntil jumps Now to the target and records it. They should pin these cases. With the pacer off, BeforePresent never waits. Warm-up presents are ignored. Windows at 1/60 s or slower keep it off. A window at about 16 ms turns it on and returns true once. A window at about 7 ms turns it on and returns false. Later presents are spaced one period apart. A frame late by more than a period restarts the schedule from now instead of waiting on a stale deadline.